The text index needs a cheap, always-current estimate of its heap memory, sized from its hash maps' capacity. The helper that computes a Swiss-table map's usable capacity is private to storage, though, so the index layer can't reuse it. It should be shared so both layers count capacity the same way.

Today map_capacity sits in the storage header next to try_grow_vector and the map-reserve helper. It returns the entries an absl Swiss-table map holds before it grows, which is capacity minus capacity/8. The text index now wants to keep a running byte estimate. For each term it counts 16 bytes per entry its node map can hold, and for the length map the same. It needs exactly this helper. Copying the helper would let the two counts drift apart, and the index layer probably shouldn't depend on a storage header just for one function.

So I move it verbatim into numeric.hpp, which already holds the saturating helpers every layer shares. I update that header's comment and include it from the storage file, so the reserve logic there keeps working unchanged. One thing to check is that nothing else defines a map_capacity in the same namespace. A test should pin the 7/8 figure for a few reserved sizes, including an empty map.